There is no way today to confirm that the files a scan found in a backup are actually readable and match their checksums without saving them all to disk. Users want a data check that reads every found file and verifies it. It should run with the same progress window as a save, show the Status column updating as files are checked, and end with a report naming every file that is not sound.

Right now SaveWorker's Job holds the rows, destination, prefix and ExtractionOptions, and the worker only knows how to save the ticked rows from the opened backup. A check of the data needs almost everything the save path already provides: the backup opened on a worker thread, a running flag that Stop clears, progress reporting, and a report that ends the job. I would rather reuse that than write a second thread-and-dialog pair. So I give the Job an optional callable of type Work, taking the BkfFileHandle, the atomic running flag and the ExtractionProgress. When it is set, the worker runs it instead of the save, and the ExtractionReport it returns ends the job.

The default stays empty, so existing callers keep saving as before. CSaveProgressDlg's Save grows a matching check field and passes it through. The dialog uses its own title for a check, and Stop ends a check at once without asking. The view's OnCheckData builds the Work over the located rows. Tests should check two things: an empty Work still performs the save, and a set Work runs on the worker thread without writing any files while its report reaches onEnd.